The HTTP server can hang on the device. The device can stop taking changes, or the link can fail partway through an open. In either case an API command may wait minutes for the device, or for the commands queued before it. While it waits it holds up other requests and keeps the server from shutting down. For room control this is unacceptable. A command should give up after a few seconds and report it: the device failed or was too slow, or the session stayed busy. A shutdown signal should end every wait at once, including an open in progress. After a failed open, the next attempt should also start from a clean link.

Today `run` takes `sessionMutex_` with a plain lock_guard and only then checks the link. A command therefore queues behind whatever holds the session. That may be the keeper in the middle of an open, which can take up to `kOpenLimit`, or an earlier command waiting on the device. The session's `settle` and `waitFor` default to 300 s, which suits a restore over RS-485 but not an HTTP request. At shutdown, `serve` only stops the HTTP side. The keeper closes the session only when `link_` was Open, so an open that failed partway leaves the link half-open before the next try.

I bound both waits with one `kDeviceWait` of five seconds. The session gets a wait limit set before it is shared, so its default settle and wait stop after that limit, and a timeout maps to 502. Taking the session becomes a loop. It try-locks, re-checks the link on each turn so a command gives up with 409 as soon as the keeper starts an open, and returns 503 once the deadline passes. I poll `try_lock` instead of using `std::timed_mutex::try_lock_for` because ThreadSanitizer does not follow that clock-based lock. Because the loop checks the link without holding the session, `linkLost` and `sinceOpen` must be safe to call from any thread while another thread opens the link. A public `stop()` sets the stop event and cancels the session, so an open in progress and any command wait end at once. `serve` calls it before `api.stop()`, and the destructor reuses it. The keeper now always closes the session before reopening.

Tests should pin down four things. A command issued while the session is held gets 409 when the link is not open and 503 after the deadline when it is. A stalled device yields 502 within `kDeviceWait`. `stop()` ends an open in progress promptly. A failed open is followed by a clean reopen.